The wizard's background workers reach their windows through a shared UI-thread call mechanism, but it only gets set up when the folder tree view is created. Workers that run before that view exists have nothing to call through. It should be ready from application start-up, before any view is created.

Right now C2PavoFolderTreeView::OnCreate calls CUiThreadCall::Initialize. Its comment says a second call does nothing. That ties the mechanism to one view's creation, so any worker started from an earlier step, such as the welcome step's Export or Preview paths, could post to windows before the mechanism exists. The natural owner is the application itself. I'll call Initialize in CTesselEmlConverterGuiApp::InitInstance, after AfxInitRichEdit and before the document template is registered, so it runs on the UI thread ahead of any view.

I'll take the call out of the folder tree view's OnCreate rather than leave a redundant second call. A second call would be harmless, but one clear owner is easier to follow. I should still check whether anything else calls Initialize. The end-to-end test that drives step 1's Add File(s), Export and Preview flow should show that the workers can reach their windows once the application has started.